The chart of accounts list (Tfcuentas) has no way to find a row from inside its grid. The header comment even says the grid's find dialog is not there yet. Ctrl+F on the grid should open the usual find dialog, so users can search a column such as the name and jump to the matching account. Esc should close only that dialog, not the accounts window.

Today Tfcuentas builds its grid with code, name and type columns, makes it read-only, binds it to the cuentas_ dataset and connects double-click to seleccionar. Searching happens only through the window's own code/name search fields. Ctrl+F on the grid does nothing. The other platform grids probably already get their find behaviour from the shared GridFind helper. So I will attach that helper to grid_ right after setDataSet rather than write a find dialog for this window. Attaching it after the dataset is set is probably what lets the dialog list the column titles such as "Nombre" and move the dataset cursor.

The header comment needs updating to say Ctrl+F opens the grid's find dialog. I also need to drop the line saying the find dialog is missing. A test should open the window, check that the first account is "1", and press Ctrl+F on the grid. In the modal dialog it should pick "Nombre", type "caja general", tick the all option, press Return and then Esc. It should then check that the modal action ran, that the current CUEN_NOM is "CAJA GENERAL", and that the window is still visible. That visibility check matters because Esc must not bubble up and close the Tfcuentas dialog itself.